The HTTP browse query still turns its parameters into the command layer's browse options, so the service depends on the console command code. Browse parsing in the service should depend only on the shared core's browse description, so that the service, the Python module and the commands share one browsing model.

Today BrowseQuery includes commands/BrowseCommand.h and fills a BrowseCommand::Options from path, pageSize, continuation, pattern, type, kind and columns. It also has a ParseKind helper that turns the kind text into that options struct. The dictionary and iterator are moving to take a core BrowseSpec and return BrowsedPage and BrowsedChild. The Program class exposes Browse, BrowseAll and BrowseColumns on that spec. So the query should hold a BrowseSpec instead, and include core/Browsing.h. I could keep the command options and convert them at the call site, but that keeps the service tied to the command layer for no benefit.

ParseKind goes away from the query. Probably the kind text is now parsed by a function in core/Browsing.h, which still needs a look. The .cpp and every caller that reads query.options must switch to query.spec. Continuation, the address and comment flags, and the page-size bounds (100 by default, at most 10000) stay as they are. A test should pin down that each parameter, an invalid kind especially, still gives the same spec or the same rejection reason as before.